The base64 line decoder has several implementations. The existing tests check each one against tables of clean lines followed by other text. They do not check long, mixed texts: runs of lines of many lengths, both line-break styles, an occasional line spoilt by a stray character, or text cut off partway through a line. A randomized check is wanted that confirms every implementation consumes and writes exactly what the portable one does, inside the output room promised.

The portable decoder and the faster ones should agree byte for byte, but the current tests only use fixed cases. The faster paths work in blocks and are most likely to go wrong in three places: where a line's length is not a multiple of their block, where a CRLF break or a LF break follows, and where text ends in the middle of a line. For the test, I treat the last entry of `Base64BlockDecoders()` as the portable reference and compare every implementation against it. I do not assert outcomes written out by hand.

I build each text from runs of one to six lines. Every line in a run has the same length, which is a multiple of 4 up to 200 characters, so block-sized pieces appear with every possible remainder. Each run picks "\n" or "\r\n". About one line in forty gets one character replaced by '=', '!', a high byte or a space, which should stop the clean prefix there. The text grows past 2000 characters and then loses up to 99 characters off the end, which cuts into a line. The output buffer is exactly `text.size() / 4 * 3 + 1`, so any decoder that writes past its promised room should show up under the sanitizers.

I use a fixed `std::mt19937` seed so a failure can be reproduced. `SCOPED_TRACE` names the decoder and the round. `ASSERT_EQ` on `consumed` and on the written bytes stops at the first mismatch. The UU full-line decoder needs the same treatment: 45-byte lines, a break style that flips now and then, stray characters, and a 61-to-45 room. That means adding `<random>` to its test file.